When a measured channel is shown, the target curve is drawn centred on 0 dB, while the predicted curve (measurement plus channel) sits at its own level. Whenever the channel shifts the overall level, the two curves look offset, which makes judging the fit misleading. The target should sit at the prediction's level.

MakeOverlayCurves currently centres the measurement on zero, adds the channel response to the centred measurement to get the prediction, then centres the target on zero. The prediction's mean is therefore the channel response's mean, not zero. In the test, the band removes the 6 dB peak at index 10, so the prediction averages -6.0 / kGridPoints, yet the target is pinned at 0. The gap between the curves comes from the channel's average gain, not from a real difference in shape. One option is to recentre the prediction as well, but that would detach it from the measured curve and hide what the channel does to level. The fit compares shapes, so I will move the target's mean to Mean(curves.predicted) and leave the prediction untouched.

I will fold the centring helper into one that moves a response's mean to any given level. The measurement goes to 0.0 and the target goes to the prediction's mean. When there is no measurement, the target keeps its own levels, and the existing test for that case should still hold. In this test, target[5] should now equal -6.0 / kGridPoints. I will also update the header comment.